The RAR 2.x unpacker's decoding loops are slower than they should be. Speed up both the LZ and audio paths without weakening the existing protection against damaged streams that keep switching tables without producing output, and without changing decoded output or results.

Today each hot loop advances both `written` and `pos`, checks `written < limit`, and keeps `idleTableReads` and `writtenAtTableRead` as locals in `Unpack`. So the "no output since the last table read" guard is probably repeated wherever symbol 269 (or 256 in audio mode) is handled. I want the loops to move only `pos` against a precomputed `stop`. The stream offset becomes `base + pos`, and a match running past the ring's end also ends the stretch. I want the guard in one place. A private `TableSwitch(in, at)` needs those counters, so they become members `idleTableReads_` and `writtenAtTableRead_`, reset at the start of `Unpack`. The bit reader stays a local whose address is never taken.

The counter restarts at 1 when `at` differs from the last table read and increments otherwise. It fails once it exceeds `kMaxIdleTableReads` or `ReadTables` fails. A test should pin that repeated switches at one offset stop the unpacker, and that normal multi-table and audio streams decode unchanged.